Text from outside the program, such as config.json keys and values or a tool's output, can land in error messages without being made printable. Only the text-form renderer can clean text for a terminal today. Every place that shows such text should get the same filtering, one replacement character per offending code point, so hostile text cannot disturb the terminal.

The formatting header declares printableText, and the formatting source defines it. It repairs invalid UTF-8, then replaces C0 and C1 controls, DEL, and the bidi marks, embeddings, overrides and isolates with U+FFFD, one for one. It sits next to formatCost and the record rendering, so only code that pulls in formatting can use it. The configuration errors, for example, quote origin values and an unknown key through errorExcerpt but the key of an invalid origin as it is, and neither filters them. Adding a second filter there would let the two drift apart. The function is pure UTF-8 work, so I'm moving it into the UTF-8 helpers under a Terminal section. That header also holds a printable excerpt that cuts after the error-text limit, which the origin errors can call.

The formatting header then no longer needs string_view, so that include goes. Any caller that reached printableText through it probably has to include the UTF-8 header instead, and that still needs a look. A test should check that each control or reordering character, plus an invalid byte, becomes exactly one U+FFFD and that é survives. It should also check that a very long run of controls is cut after kMaxErrorTextCodePoints replacements.